Several test suites each keep their own private copy of the same small helpers for writing a byte array to a file and reading a file back. The workbook tests have writeFile/readFile, and so do the network-download and compression tests. The process tests have lerArquivo. The network tests also carry their own way of finding a closed loopback port. These copies can drift apart and clutter each fixture. I want one shared set of file-reading and file-writing helpers that every test uses, so each suite keeps only what is specific to it and behaves as it does today.

In the workbook test class, writeFile and readFile are private statics. writeFile opens the file WriteOnly and succeeds only if the whole array is written. readFile returns the whole file, or an empty QByteArray if it cannot open it. The same two bodies are repeated in the download and compression tests. The process tests have a free lerArquivo with the same reading logic. Nothing is wrong with any one copy. The problem is that there are several of them, and a fix made to one will not reach the others.

I plan to move these into a shared test header, ArquivosDeTeste.h, with gravaArquivo for writing and leArquivo for reading. Each suite then includes that header and drops its local copy. I considered putting the helpers in a common QObject base class for the test classes. A free-function header is lighter, though, and it also serves the process tests, which use a free function rather than a class member. The Portuguese names match lerArquivo and the rest of the codebase. The shared helpers have to keep the current semantics exactly. Tests such as notAWorkbook write an empty array, so writing zero bytes must still count as success. A failed read must still give an empty array rather than an error, because the assertions compare the result directly with expected bytes.

In this file the work is mechanical. fixtureWith stays local because it is specific to the workbook fixture. Every writeFile call becomes gravaArquivo, and every readFile call becomes leArquivo. That covers the "cut zip" data row, which reads the fixture and keeps its first 600 bytes, and the failed-saveAs test, which checks that the previous target contents survive. The network suite's closedPort goes into a shared LoopbackSite::closedPort, so that suite loses its QTcpServer include and picks up QHostAddress explicitly. The build will need the new header and any new source added to the test target. I still need to check how the test CMake lists those files.

No new test is needed. The existing assertions pin the behaviour down, for example that saving over "previous workbook" leaves those bytes unchanged and that a truncated zip is rejected. They should pass unchanged once the shared helpers are in place, which shows that the helpers' semantics match the old copies.